Page frame styles (pinking, corner and shadow) are plain ints today. Any number can be passed to the setters, and callers and tests compare against bare 0, 3 or 5. That makes it easy to mix up a corner with a shadow or pass a value outside the table. I want these styles to be typed, named values, so the compiler catches mix-ups. Out-of-range pinking should still read back as None, and random pinking selection should keep working.

At present `Page::setFramePinking` takes an int. It checks the int with `validStyle` against `kFramePinkingNames.size()` and falls back to `kPinkingNone`. `setFrameCorner` stores whatever int it gets. `randomWithOption` draws `core::randomInt(kPinkingCount)` until the result differs from the current pinking. The header is replacing those int constants with scoped enums `FramePinking` and `FrameCorner`, each with `EnumTraits` name tables. With that, this file's signatures have to take the enums. The fallback becomes `isEnumValue(style) ? style : FramePinking::None`, so casting -1 (or 17) to the enum still yields None. The tests pin exactly that.

`validStyle` is still needed by `changeSectionFromTo`, which bounds-checks section indices. I'll keep it there but rename it `validIndex`, since after this it only ever checks indices, not styles.

For the random pick I'd rather not cast a random int back to the enum. Indexing a constexpr `allEnumValues<FramePinking>()` array keeps the draw tied to the enum's actual members. It also drops the need for a separate count constant. The `core::randomInt` argument needs an `int64_t` cast, and the result needs a `size_t` cast.

The do/while loop assumes there are at least two pinking values, which holds with seventeen. Other callers probably still pass ints, including the archive reading and the UI, and they will need a look. Tests should check that the None fallback applies to out-of-range casts. They should also check that copies and archives round-trip the enum values, and that a freshly loaded page with missing keys defaults to None.